Today every vt7 command quietly accepts every option any command knows. `vt7 files --width 80` or `vt7 wordlist --context x` runs as if nothing had been asked, so a typo or a misunderstanding goes unnoticed. Each command should take exactly the options its `--help` lists, and refuse any other with a clear error that points to that help, before anything is written. The help texts must then list everything each command really takes, `show` and `ngrams` included. Word lists should also refuse output formats they cannot write.

At the moment `ParseCommandLine` looks a name up in one `flags` map and one `valued` map that all commands share. The only check is whether the name exists in either map, so a command never refuses an option it ignores. There is also a hidden `--sort-by` entry that the `list_sort` detour reaches when `--sort` is given to wordlist or ngrams. Because it sits in the shared map, any command accepts `--sort-by` directly. The per-command help texts are the only place that says what belongs where, and nothing keeps the parser in line with them.

I could give every option a set of commands, or give each command its own table. Either way I would have a second list to keep in step with the help. Instead I let the help decide. `Takes(command, name)` searches `CommandHelpText(command)` for the name as a whole word. It must stand after a space or "[" and before a space, "=", "]" or the end of a line. That boundary keeps "--min-len" from matching inside "--min-length" and keeps "-n" from matching inside "--no-zip". `--help` and `-h` are always taken. `--color` is checked as `--colour`, since the help only spells it one way.

The check runs only after the name is found in a map. A misspelt name still reports "unknown option". A real option a command does not take now reports "X does not take NAME (try vt7 X --help)" through `refuse`. Because this happens while parsing, the run stops before any output is opened. To make this work I retire `--sort-by`. The `--sort` setter itself branches on `o.command`: wordlist and ngrams accept freq or alpha, and every other command goes through `ParseSortKeys`.

Since the help now decides, it has to be complete and exact. I split the shared corpus block into three parts. `kChoosing` holds the masks, the exclusions, subfolders and zips. `kDecoding` holds `--codepage` and `--lang`. `kReading` holds paragraphs, tags, `--max-tag-length`, progress and jobs. files gets only the choosing part and decode gets choosing plus decoding, each with `--out`. The reading commands get all three. The parser probably already has a setter for `--max-tag-length`, which until now was unlisted; I need to confirm that. show gets a real options list, ngrams gets its own list with `-n` instead of "the same options as wordlist", and concord lists `--case-sensitive`. I also add `--no-filename` and `--filename-width N` for concord and show. These set `o.filename_width` to 0 or to a value from 1 to 1000, and the KWIC writer honours them.

Two smaller rules follow the same idea. wordlist, ngrams and sentences write only text or tsv, so any other `--format` becomes an error. A bare `vt7` sets `o.bare`. The caller probably uses it to print the usage to standard error with status 2, and I need to check that. With no PATH, the run now reads standard input when it is a pipe or a file, and the general help says so. The same help also says that options a command's help does not list are errors.

The help test should stop checking only that listed options are known. It should collect the options from every command's help, with a lookahead matching `Takes`' boundary, and then try each option on each command. A command must accept exactly its own options. For the rest it must say "does not take", exit with status 2, and name "vt7 COMMAND --help". "unknown option" must never appear for any of them. A separate test should confirm that a refused option writes nothing, while a taken one works. The bare case belongs in the help test too: status 2, empty standard output, and standard error starting with the usage.